The command-line tool can print a range table and fit a chronograph series, but it cannot produce a report to print or share. Users want `velora-cli report FILE [SERIES] -o OUT.pdf`, optionally with `--title`, to write a one-page PDF. It should carry the ballistic coefficient in use with its drag law, the BC range and the range table. Given a LabRadar series, it should also carry the fit's ranking and the shot string. The report must agree with what `table` and `fit` print. A file that cannot be written must fail cleanly, with the reason given.

Today the tool's commands include `first-run`, `table` and `fit`. Options that take a value are listed in ValuedOptions: `--format`, `--law`, `--drag-table` and `--schema`. A report needs three more: `--title`, `--notes` and `-o`. Each needs a complaint when the value is missing, so `-o` alone should say it needs the report's file name. CliIo gains an optional ReportPdfWriter pointer. A build without a PDF writer can then say it "writes no PDF" instead of failing in some obscure way.

The hard part is testing a binary PDF. Checking its bytes would tie the test to the writer's internals. I read it back through the built program with pdfinfo and pdftotext instead. pdfinfo checks the metadata: the title defaults to "Velora report", the creator is "Velora 1.2.2", and the first-run report is one page. `pdftotext -layout` checks the words: the BC with its law as "0.0195 (GA2)", the maximum and minimum BC, and the range-table heading "Range table, every 5 Yard".

The table is where a report most easily drifts from the window. I want each data row of `velora-cli table` to appear verbatim in the PDF's text. That only works if pdftotext reads at the table font's real pitch. Courier New's advance is 1229 units of a 2048-unit em, roughly 0.6. At 8.5 points the pitch is 8.5 × 1229 / 2048, which I pass to `-fixed`. Spaces then come back as the columns the table printed. I skip blank lines, the header and the unit line, count the remaining rows, and require at least nine. A near-empty table would otherwise pass quietly.

For the series case I use the real LabRadar corpus under VELORA_REAL_DATA_DIR, folder SR0038. The test should not hard-code the winning law. It runs `fit --text`, finds the line after the "Law" header, and reads the law and BC from it. The report must then show "BC (LAW)", "Fit of ", "Shot string", "Maximum BC:" and "With Reference to Drag Law LAW". The custom `--title` must reach pdfinfo's Title. The ranking and the shot string may push the report onto a second page, so one or two pages are both acceptable.

Several situations should skip rather than fail: pdftotext or pdfinfo not installed, the corpus not present, or a build that writes no PDF. The error path gets its own test. Writing to `gone/r.pdf` in a folder that does not exist must exit with status 2. It must print exactly "velora-cli: could not write gone/r.pdf: No such file or directory". A build without the writer only needs the status. A bare `-o` must also exit 2. The first-run prefs come from the shell chain, and the first `report` runs only once `first-run` has succeeded.

Beyond the test file, the command needs an entry in command_table() with a synopsis and help text. The bash completion should probably learn `report` and its options, since TheCompletionKnowsEveryCommandAndKey checks that list; that still needs a look. The report code in output/report.h has to follow the window's table formatting exactly. Otherwise the row comparison is meaningless.